The CLI's view options are confusing. `--genre` means a genre category when `--mood` appears anywhere on the command line, and a seed slot otherwise, so one word quietly does two jobs. Shuffled views also come out in a different order on every run, so scripts and tests cannot repeat a result. An empty view is reported as a failure, sometimes with the window's overlay wording. The mood view needs its own `--category NAME` option and a `--seed N` option for a repeatable shuffle. An empty view should count as success, with a plain note saying what was empty. `help` should list the category names.

Today ParseViewRequest scans all the arguments for "--mood" before the main loop. When it finds one, every "--genre" is taken as a category name. So "--genre 5 --mood 3" treats 5 as a category, and the genre-of-slot view can never be combined with anything. Whether the flag means a category or a slot depends on an argument the user may have typed later on the line. I will drop that scan and give the category its own flag, "--category". "--genre" then always means a slot. If someone writes "--mood" and "--genre" together, in either order, they get a message that explains the split, not the bare "choose exactly one view". The check after the loop also has to catch "--genre SLOT --category X", with the same message, before the more general "--category NAME goes with --mood K".

For a repeatable shuffle I add "--seed N", stored in request.seed as a uint32_t. I parse it with a 64-bit from_chars, so the full range up to 4294967295 is accepted and negative or larger values are rejected with a clear bound. An int32 parse would stop at about two billion. A second "--seed", trailing junk or an empty value all give the same one-line message. Where that seed reaches the random source in BuildRequestedView, or in the commands that use it, still needs a look. This parser only records it.

Empty results are the other problem. BuildRequestedView returns status 1 when the library has no tunes. When nothing is built, it returns NoticeOr: the last overlay text of the recorded notices, or "nothing to show". That overlay wording belongs to the window and names a mood by its colour word, which reads oddly on a terminal. It is also wrong to call an empty view a failure, because a script asking for mood 7 should get an empty list, not an error. So ViewBuildResult gets a third member for a note, and an empty view returns status 0 with that note. EmptyViewNote names the view: the mood by MoodTable's name plus the category when one was given, the search text in quotes, or a generic line for the seed views. On an empty library, the All view just says the library holds no tunes. The other views give their own note with that fact added in parentheses. A view that was built but has a ViewCount below 1 is treated the same way. The view is reset to a fresh ViewState so no stale state leaks out, and NoticeOr goes away.

Errors that are real stay as they are. A bad mood number or a non-numeric slot still returns 2. A slot out of range still returns 1 with the tune count. Every brace-initialised error return now spells out the third element. The unknown-category message points the user to help, and GenreCategoriesUsage builds that list from GenreItemText for items 1 to kGenreMenuCount, so help cannot drift from the menu.

Beyond this file, the usage text in the main program has to mention --category and --seed. Each caller of BuildRequestedView probably needs to print the note on a zero status, and that needs checking in each command. The help command has to print the category list, and ViewRequest's header needs the seed field.

Tests should pin down several things. "--mood 3 --genre 5" and "--genre 5 --mood 3" are both rejected with the explanatory message. "--category" is refused without "--mood", and also given twice. The seed bounds hold: 0 and 4294967295 are taken, while -1, 4294967296, "1x" and a repeated "--seed" are refused. An empty mood, search or last-added view returns 0 with the expected note, including the category suffix. An empty library gives the bare note for --all and the parenthetical form for the other views.